The model-code read (the "D" command, with its warning for a code that cannot be valid) lives only inside the console form. The modem connection's read sequence also needs the datalogger model. It should do that read once, in a shared place, behaving exactly as the cable path does today.

Today Form2::readModelCode sends "D" and reads one field. On "%%" it gives up quietly. It converts the field with Conversioni::toInt16 over Val, and if that fails it warns through dialogs().inform with the trimmed field. Otherwise it stores the code in Modulo1::LoggerModelCode and, for code 0, adapts the console for the analog model. The modem connection's reads probably want the same behaviour, and copying it would let the two drift apart. So I move the read, the validation and the store into Modulo1, next to runReadSequence. The new function returns std::optional<qint16>, so callers can tell "no code" from a real 0.

Form2 keeps only the layout decision: it compares the result with 0, and an empty optional never equals 0, so silence or an invalid code still does not switch to analog. The read-sequence file needs conversions.h and dialogs.h. A test should check that LoggerModelCode matches the simulator's model over the modem, and that model 0 gets the analog layout.